The rectangle type that the timeline and details painters, their tests and the test canvas all pass around is named as if it only ever described a process bar. In practice it also describes painted regions, icon boxes, label boxes, ink boxes found on the canvas and the part of the view being repainted. A render-to-image test is about to use the same boxes too. The bar-specific name misleads readers and makes new code that works with general boxes awkward. The type should carry a plain, general rectangle name everywhere it is used, with painting and test outcomes unchanged.

The timeline painter tests hold every rectangle as a `BarRect`. That covers bars handed to `AddBar` and the `bar` argument of `MidRow`. It also covers regions that have nothing to do with bars: the optional icon box in the icon-placement cases, the white text box that `canvas.BoxOf` finds for a label, and the ink boxes compared against `canvas.InkBox` in the mark-overlap and scrolled-context tests. The canvas helper uses the same type for its `BoxOf` and `InkBox` regions and results, and for the `PrintTo` overload gtest uses to print them. The paint-plan test uses it for the repainted part of the view, and the details painter test uses it for `DetailsRegion` and the ruler label boxes.

The need is naming, not behaviour. A box that locates an icon, a ruler label or a stretch of the canvas is not a bar, and the new PNG render test will pass whole bitmaps' worth of regions around. I am renaming the type to a general `Rect` in its shared declaration and following that through every use, rather than adding a second name beside the old one. An alias would let both spellings live on side by side, and readers would have to work out that they are the same type. One name keeps the vocabulary single. The production header that declares the type, and the painter code that consumes it, probably need the same rename. I still have to check exactly where the declaration lives and which other translation units name it.

The rename has to reach the canvas helper in both its header and its source. `BoxOf`, `InkBox`, the `box` it builds inside the pixel loop, and `PrintTo` all change together. The `PrintTo` overload matters most. gtest finds it by argument-dependent lookup on the exact type, and `SCOPED_TRACE(testing::PrintToString(b.bar))` and the `EXPECT_EQ` failure messages rely on it. If it stayed on the old type while callers moved, failures would print raw bytes instead of "(left, top, right, bottom)". The fields `left`, `top`, `right` and `bottom` keep their names, so `MidRow`'s `(bar.top + bar.bottom) / 2` and the text box checks on `text->left` need nothing beyond the type spelling.

Some edge cases need care because they are easy to get wrong in a mechanical pass. The parenthesised brace expressions in `EXPECT_EQ` stay parenthesised, or the commas would split the macro arguments. The `std::optional<...>` cases in the icon table still need an explicitly typed brace value next to `std::nullopt`. The struct members in the label and paint-plan case tables change type but keep their aggregate initialisers. The convention that right and bottom edges are exclusive is unaffected, since the type's meaning does not change, only its name.

No expected values move. The selected and other bars, the `{100, 1, 100, 41}` zero-width bar whose ink box is `{99, 1, 102, 41}`, the icon corner `{124, 46, 156, 78}` for widths 1140 and 33 but not 32, and the scrolled ink box `{19, 1, 1160, 41}` all stay exactly as they are. That lets the existing suites act as the regression check for the rename.

As for tests, nothing new is needed for this file. The point is that the painter, paint-plan, details and canvas tests compile against the new name and still pass with identical pixel expectations. The new render test that reads a PNG back should compare pixels against the view's own paint of the same model, using the same rectangle type, so that the general name earns its keep there too.